FileWorker has become a catch-all. Scanning, deletion and the whole content-comparison machinery live together: the compare buffer and its layout, the head pool, progress counters, volume identities and comparison routines. Content comparison should be its own self-contained piece that the worker owns and exposes. Then each part can be understood, tested and changed on its own.

Today FileWorker directly holds the compare buffer fields (BufferA, BufferB, SpareHead, PoolNext, BlockSize, MaxBlock), VolumeCache, ForceParallelReads and the Activity and BytesCompared atomics. It also has AllocateBuffer, PrepareGroup, TakeHeadSlot, ComparePlainFiles, CompareReaderWithFile and the static LeftOutLine. The engine reaches into all of these through m_worker. I am moving that state and those routines into a ContentComparer that FileWorker owns, reached through comparer(). I am not making it a sibling owned by the engine because the comparer needs the worker's stop token and host. So FileWorker's constructor and setStopToken forward the token, and Host becomes a setHost() that forwards to the comparer too. The worker stays non-copyable because its deleter and comparer refer to its record.

In this engine file, reportLeftOut now calls ContentComparer::LeftOutLine, PublishProgress reads Activity and BytesCompared from the comparer, and AllocateCompareBuffer delegates to it. Other users of worker.Host and the pairing code in PairSourceArchives need the same updates, as do the checksum tests. Tests should still pin that head slots are not consumed during comparison and that a default-built worker's comparer observes the worker's stop token.